When the database session drops while a transaction is open, the server has already rolled that transaction back. The driver does not know this. It still treats every level as open, so later statements and a commit carry on as if the earlier work were still pending. The host gets no clear sign that the work was lost.

The wanted behaviour: once the session is lost under a transaction, every statement and commit fails with the error that ended the session. This lasts until the host rolls back. That rollback then closes all levels without going to the server.

A transaction object today knows its open flag, whether it is internal, its depth, and a chain of nested levels through m_pclNested. Nothing records that the server has thrown the work away. The connection side picks up the MySQL client codes for a gone or lost server (2006 and 2013) and hands the cause down. The transaction needs somewhere to keep that cause and a way to give it back to callers.

I considered closing the transactions outright when the loss is seen. That is wrong for the host. A later commit would report that no transaction exists, or appear to do nothing, instead of failing with the real reason. So I keep the transaction alive and mark it lost. MarkLost copies the cause into a CNAError the transaction owns and holds one reference to. Only the first error is kept, so a second report is ignored. bReportLost adds the kept error type and CXError to the caller's pError, tolerates a null pError, and always returns 0 so callers can return it as a failure.

Abandon walks this level and every nested level, clears m_bOpen on each, and releases the kept error. It sends nothing to the server, because there is nothing left there to roll back. The destructor calls it first so the reference is never leaked.

While in this code I also fix the out-of-memory path in bInternalTransactionBegin. It set a bare no-memory state on the XError, with no file or point. It should add the error like the others here, with its own point number and the connection.

Other parts have to follow:
- The header declares the new members and m_pclLost.
- The connection refuses a new begin on a lost transaction.
- Its end path reports the kept error for a commit, and turns a rollback into a full rollback that abandons.
- The MySQL error path marks the transaction lost.

Tests should pin down these points:
- A lost transaction fails a commit with the original error.
- A second cause does not replace the first.
- A rollback closes every nested level and clears the mark.
- Destroying a marked transaction releases its error.
- The no-memory path reports its own point.